The updater's Installer reports failures through FileResult, a bare struct with an ok flag and an error string. Elsewhere the code already uses the shared Status/Result type. Install, InstallFile and RecordVersions should report success or a named failing step the same way, so callers and tests handle errors uniformly.

Right now the installer header declares Install, InstallFile and RecordVersions as returning FileResult. The implementation file carries its own local Failure and Success helpers, which fill in that struct by hand. The rest of the code is moving to the common Status from core/Result.h; the service table loader is being switched to Result and Status as well. Keeping FileResult here means a second error idiom with its own helper functions. I'll include core/Result.h in this header and switch the three signatures to Status. In the implementation, I can drop the local helpers: Fail can build on the shared Failure, and success becomes a default-constructed Status. I'll keep FileResult where WriteFileAtomically still returns it, because Install converts that result into a Failure carrying the "write temp" prefix.

Callers also have to change. In UpdateSession::InstallAll they test `!installed` and read error() instead of the fields. The RollBack behavior on failure stays exactly as it is. The tests move to ok() and error(). I'll make the failure check an ASSERT before error() is read, since error() probably only makes sense on a failed Status. The tests should still pin down that a failed install leaves the directory alone, removes temp, and gives a non-empty error. They should also check that a second RecordVersions fails once latest.txt is gone.